Plain and EBZIP book files do not behave alike when positions go wrong. A refused seek on an EBZIP file drops the position to 0, so the next read returns the wrong bytes. A plain file probably accepts positions past its end. A position that names block 0 still lands on real data. BCD block 0 offset 5, for example, wraps to 0xFFFFF805. And when the index or buffers cannot be allocated at open, the caller probably hears "file missing" rather than "out of memory". Both kinds of file should keep one position rule, block 0 should point nowhere, and a lack of memory should be reported as such.

Today the EBZIP seek test pins down an odd behaviour: after a refused `Seek` (to -1, to 10001, or to `int32_t` max), `Tell()` answers 0, not the 500 it held before. A caller that ignores the -1 then reads from the start of the data. The plain file has its own rules. Its buffered-read test still reads at 25000 in a file of 20000 bytes, which probably means such a seek is accepted there. I want one rule for both. A position lies from 0 to the size of the data, both ends included. A move outside it answers -1 and leaves the position unchanged. The header comment on `Tell` should say this. The plain-file step at 25000 has to go, because that seek is now refused; the step at 20000, the end itself, stays.

Rather than keep two near-copies of the seek test, I turn it into a table of steps that runs over the same data written once plain and once as EBZIP. Before each step the file seeks to 500. The test runs the move and checks both its result and `Tell()`. It then reads 8 bytes and compares them with the data at the expected position, which is what proves the position truly stayed put. The steps cover absolute seeks, seeks relative to the current position in both directions at and just past each bound, and `SeekBlock` to the last block (5, at 8192), to block 6 beyond the 10000 bytes, and to block 0. `SeekBlock` may throw `BookDataError`, so the test wraps it and counts a throw as -1. The check that the top bit of a read length is ignored moves into the same loop, so it runs on both kinds of file.

Block 0 needs its own care. `BlockPosition` computes `(block - 1) * kBlockSize + offset`, so block 0 wraps to a huge value. Adding an offset can pull that back down to a small, real position; the same wrap gives the 0xFFFFF805 the typed-reader test accepts now. I would rather give block 0 one answer, `kNoPosition` (0xFFFFFFFF), whatever the offset. As an `int32_t` that is -1, which `Seek` already refuses. The typed-reader cases change to expect it for `ReadPosition` with offset 0x1000, for BCD offset 5, and for BCD offset 4096. A seek to `BlockPosition(0, 4096)` joins the position table.

For memory, the `Open` comment names OutOfMemory only for zlib's stream. The index is read whole at open, and for a 2 GiB file it can reach 4 MiB, so that allocation can fail too. Its failure, and that of the buffers, should also come back as OutOfMemory, which the caller turns into `kInflateMemoryText`. `OpenForReading` should report the same way.

Testing this needs a real allocation failure. I use a death test. The child process reads its own size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 2 MiB. It then fills what remains with up to 1000 blocks of 1 MiB, catching `bad_alloc`, and opens an EBZIP file whose header claims size 0x7FFFFFFF. The file is resized sparsely to 8 MiB so that an index that large is plausible. The child exits with the status number, and the parent expects the number of `Status::OutOfMemory`. Under the address sanitizer the limit means nothing, so the test skips there.

While I am in this test file, its hand-rolled big-endian loops in `BigEndianAt`, `IndexEntry` and `SetIndexEntry` give way to `format::ReadBigEndian` and `WriteBigEndian`, so the tests decode bytes the same way the reader does. That needs the `ByteOrder.h` include, along with `sys/resource.h`, `fstream` and `memory` for the new test.